The routing test that checks what the broker stamps on a forwarded message is flaky. It checks that the source address was rewritten by looking only at its first byte. That byte comes from a random handle token, so it can happen to equal the sender's 0xAB fill and fail the test. The test should decide on the whole token, and it should also confirm that the broker clears the tail of the address.

StampsSenderCorrelationAndSessionAndKeepsTheRest fills the header with 0xAB and checks that sourceAddress is not all zero. It then checks `sourceAddress[0] != 0xAB`. The broker writes the handle's token into the first eight bytes, and that token is random. So a uniform first byte probably matches 0xAB in about one run in 256, and the test fails for no real reason. I want to compare the first eight bytes as one value against 0xABABABABABABABAB. A chance match then becomes negligible. The broker puts the process id and session after the token and zeros after those, so I also want to check that bytes 16 to 24 are all zero with the existing allZero helper. That pins down that the sender's fill does not survive in the tail.

The existing id8 helper takes a reference to an 8-byte array. It cannot bind to the 24-byte sourceAddress. I'll change it to take a plain pointer and read the first eight bytes, with a comment saying so. correlationId decays to a pointer, so its existing checks keep working unchanged. I don't need a second helper or a cast at the call site.